Several source and test files have drifted from the project's clang-format style. Access specifiers sit at column zero instead of being indented by two. Some test tables are aligned by hand. Some long calls and lambdas are wrapped in ways the formatter would not produce. Some files include their own header after the library headers instead of first. The wanted outcome is a tree that matches the formatter's output without any change in behaviour, so that a format check passes cleanly and later real changes don't carry unrelated whitespace noise.

This is a pure formatting pass, and the chart test file is one piece of it. Its code is already correct. The `StepsByPeak` cases table is column-aligned by hand in a way clang-format rewrites. The `EXPECT_EQ` that compares `x->min().toMSecsSinceEpoch()` with the milliseconds of `series.total.Time.front()` is broken across lines differently from the formatter. The `render2GraphImg(...)` versus `streamstat::ErrDeltaEmpty()` check is split over two lines although it fits on one. I will let the formatter decide all three layouts rather than hand-tune them. Hand-tuned alignment is exactly what keeps drifting.

The same run touches the other files. In the chart source, the `QGraphicsLayout`/`QGraphicsScene` includes get sorted, and the duration_cast inside `makeArea` gets rewrapped. In the diagram window header and source, `public:`/`protected:`/`private:` move to a two-space indent, and the `invokeMethod` lambda is reflowed. The `peakBitrate` declaration gets wrapped before its name, with the trailing comment kept whole on the second line. The menu and diagram window tests move their own header to the top. That include move is the one item to check with care: putting a header first could expose a missing include in it, so those test targets need to build afterwards.

No token should change, only whitespace, line breaks and include order. So the check is that the build succeeds and the existing tests (`AxisTopTest`, `BuildChartTest`, `Render2GraphImgTest`, the menu and diagram window tests) still pass unchanged. I add no new test. The useful guard is a clang-format dry run with errors enabled, which should report nothing afterwards.